The virtual main module cannot do relay programming. A real module enters it when it gets a learn request for the relays. While it lasts, relay commands go to the relays. It ends on a relay request asking to leave. The PC learns that programming is running from a status bit in RAM. The simulator knows none of this, so the PC software can never see relay programming start or stop against it. Its relay commands also get no answer. The simulator should follow this sequence so that the relay programming page can be tested without hardware.

Today, Handle answers the mode query and then maps a request to a TSimAction for arm, disarm, engine start and stop, and the similar commands. It then answers if asked and performs the action. Learn (114), the relay request (28) and the relay command (12) do not map to any action, so they never reach the simulated RAM. The PC reads relay-programming state from bit 6 of RAM byte 61, and nothing in the simulator ever sets that bit.

None of these commands is a TSimAction, so I don't want to stretch the action enum to cover them. Instead, a private HandleRelayProgramming runs for requests just before the action lookup and returns true when it handles the message. It sets the bit on learn, but only when the data is exactly one byte equal to 2. It clears the bit on command 28 whose first byte is 63, which allows longer data. It gives command 12 with one data byte a one-byte answer of 0 when an answer is requested. Learn and leave get an ordinary empty answer when requested. Anything else returns false, so learn with other data keeps its current path. The bit is changed with OR and a masked AND, so the other bits of byte 61 stay as they are. I reach RAM through Memory(kSimRam).at(61). That throws if the simulated RAM were shorter than 62 bytes, which I still need to check.

A test should pin down that the bit is set after learn with data 2 and cleared after 28/63. It should also check that command 12 is answered with a single zero byte, and that learn with other data leaves byte 61 untouched. The page registration test tries to move every bound control and expects most values to change. A relay programming page whose settings live in page-drawn items probably has no such controls. So that check should apply only when some control was actually moved, and then compare against the moved count. Page-drawn edits also need a way to store bytes and mark the memory modified only when a byte really changes.